The child-process tests leak processes when they fail partway. If an assertion stops a test early, a spawned child such as a sleep_forever sleeper keeps running after the test is over. In the inheritance test, a failing assertion even leaves a spawner thread unjoined, which aborts the whole test binary. Every test that starts a child should make sure the child is ended and reaped whenever the test leaves, on success or failure. A reader of the child's output should then see end-of-stream rather than hang. This behaviour should also have a test of its own.

Right now each test holds the Result from ChildProcess::spawn in a local and works through `child->`. Cleanup only happens on the happy path. PollTerminateAndEndOfOutput ends its sleeper with an explicit terminate and wait, and ChildrenInheritOnlyTheirOwnPipes terminates and waits on its sleepers in a loop at the very end. An ASSERT that fires earlier returns from the test body and skips that cleanup. Whatever the ChildProcess destructor does, it is probably not meant to kill the process, so the child outlives the test. Any pipe reader left waiting on it can block indefinitely.

The inheritance test has a worse problem. The spawner is a plain std::thread. If an ASSERT inside the main loop returns early, the thread is destroyed while still joinable, and std::terminate takes down the whole run.

I want one scope-bound owner for children: a ChildGuard in a shared test header that the other suites can include as well. Its add takes a ChildProcess by value and hands back a reference. The test keeps working through that reference, and the guard ends and waits on anything still running when it is destroyed. Callers then write `child.` instead of `child->`. Because add hands out references, the guard has to keep its children somewhere that does not move them as more are added. A std::vector<ChildProcess> that reallocates would invalidate them, so it will probably hold one allocation per child. I am not putting termination into ChildProcess's own destructor. That would change production behaviour, and the test only needs the guarantee in tests.

For the threaded test I switch to std::jthread, so an early return joins the spawner instead of aborting. Declaration order matters here. Both guards must be declared before the thread. Locals are destroyed in reverse order of declaration, so the thread is joined first, and only then does the sleepers guard end what the thread spawned. Otherwise the thread could still be adding to a guard that is being torn down. The assertion that six sleepers started stays, so the guard needs a size(). The manual terminate/wait loop goes away because the guard covers it. The guard's add is called from the spawner thread while the main thread only reads size() after join, so there is no concurrent access as long as the join happens first.

The guard itself needs a test. I spawn a sleep_forever child inside an inner scope and move its standard output out into an outer optional<PipeReader>. Moving from the optional leaves it engaged, so I reset the child's copy explicitly. That way the only read end lives outside the scope. After the guard is destroyed, I read the pipe to its end under testing::run_with_deadline. The reader is held in a shared_ptr captured by the lambda, so a read that outlives the deadline still has a valid object. The test asserts the read finishes, with a message saying the guard left the child running, and that the remaining output is empty. If the guard only closed handles without ending the process, the read would hang, and the deadline turns that hang into a clear failure.

The first test, PassesArgumentsAndWorkingDirectoryAndCapturesOutput, also moves to the guard. Its child exits by itself, but an early ASSERT on the pipes would otherwise still leak it. The guard must cope with children that were already waited on, such as the exit-7 child and the polled one, without failing or waiting twice in a harmful way. The log-pump, job and supervisor suites will use the same guard. I should check each of them for tests that spawn outside any guard.